Any literal "$" anywhere in a format string, as in "cost $%d", switches CF-style formatting into positional-argument mode. Ordinary text then gets formatted wrongly or rejected. Only a directive that names its argument (like "%2$d") should make arguments positional. Mixed sequential and positional use must still be refused.

Right now formatInto scans the whole format for any '$' character. On the first one it calls args.preload, and if that fails the whole format is treated as unusable. So "cost $%d" or "%d$ and %s$" takes the positional path just because a dollar sign sits in the literal text, and those strings probably end up as <NULL> or with wrong arguments. The '$' test is too coarse. What matters is whether some real directive carries a position, a width argument or a precision argument.

I'll add a helper that walks each '%' with the existing parseSpec. It skips anything that doesn't parse, because such text stays as written. It also skips "%%". It reports true only when position, widthArg or precArg is above zero. The plain '$' search stays as a cheap pre-check, and preload runs only when both tests hold. Tests should cover a dollar before, after and around conversions, "%%" next to dollars, an unfinished "%5$" that stays literal, positional directives wrapped in literal dollars, and "%d %1$d" still giving <NULL>.